Today the Response column of a Zumvo payment transaction row holds the provider's answer, but it is also overwritten with our own "outcome unknown" note while a request is out or unanswered. Answers and our notes should be kept apart, so Response only ever holds what the provider said.

Right now SaveOutcomeUnknown writes its JSON note (Outcome Unknown, TrxID, Zumvo code, TotalAmount, ReversedOnce and so on) into [Response]. SavePayment and SaveProviderAnswer later overwrite [Response] with the real answer. Anyone reading [Response] therefore cannot tell a provider answer from our bookkeeping. I want the note in its own column, RequestNote. SaveOutcomeUnknown writes there, and both answer-saving updates clear it to NULL, so a row holds either a note or an answer. GetHeldFunds has to select T.[RequestNote]. ReadColumns in the retry code should prefer the note when there is one and fall back to the answer otherwise, because NotedProviderStore parses the note. The schema needs the new column, and that still needs a look.

In this retry test, after the lost answer, the last row's RequestNote should carry Outcome Unknown and Response should be null. The same check belongs in the payment screen test. The redemption tests read the note through a new Note helper, and they confirm that Response stays empty while the request is out. The end-to-end queries switch to RequestNote.